In the story scenes, and in the transformation scene, the words on screen collide. The attract demo's marker and caption are drawn 272 pixels wide at the lower left, so they run under the text panel, which starts near x 162. The caption also has no room for its own readable words. Nothing guards against this: a story page can paint the place name, the name plate, the text panel with its frame border, or the demo plates on top of one another, or partly off the 640×480 screen, and no test would notice.

I want every page of every scene to be checked, in normal play and in the demo, so that this cannot come back.

The fixture sets up the two demo pictures as headless images of 272×28 and 272×56. The HUD cut table also cuts them at those sizes, and the stage HUD draws them at (1, 393) and (1, 423). The story pages put the text sheet at text_x 170 with a gilded frame around it. A 272-wide plate starting at x 1 ends around x 273, well inside the text frame. So the demo caption and the story text overlap in any demo-mode stage introduction. The existing test DemoCaptionsBlinkDuringStageIntroductionsOnly checks only when the caption appears and when it does not. It says nothing about what it overlaps.

The fix has two parts. First, shrink the marker and caption to 156 pixels wide, narrow enough to end before the frame's left edge. Their sizes and positions then live in named constants shared by the cut table, the draw code and this test. The fixture's make_image calls use those constants, so the test cannot drift from the game. Second, give the caption its own words. I will draw "PRESS <fire key>" and "TO PLAY" with the glyph font inside a text box inset from the caption plate, so the plate no longer has to carry that text baked in at a width it cannot fit.

A single fixed-coordinate check for the caption would not be enough. The problem is really about every box of words a story frame shows. So the test runs every scene (0 up to scene_count) and the transformation, in both Normal and Demo modes, and records the DrawImage calls. For each frame it collects one rectangle per word box:
- the text sheet, padded by frame_border_px on every side;
- the name plate at plate_w × plate_h;
- the demo marker and demo caption, recognised by image handle;
- the panel window with its border, whenever a page frame is drawn;
- the place name, whenever a stage frame is drawn.

It then asserts that each box lies inside 640×480 and that no two boxes overlap.

Deciding what counts as a page frame needs care. Any picture in stage_frames counts, and so does any shared picture except name.dds and Y1977.bmp. Those two are not frames around the window, so they must not add a window box.

The test could pass vacuously if a scene never draws its text sheet. To guard against that, it counts frames that had a text box and expects that count to be above zero per run. Overlap uses strict inequalities, so boxes that merely touch edges are allowed. Each pair is compared once.

The caption's words also need checking. For each glyph drawn with DrawImageRotated, I take a square 24 × scale wide around its centre and require it inside demo_caption_text_box. That catches words spilling off the smaller plate if the key label is long.

The place name needs its own box. I define place_title_x just right of the window border and give it a width that leaves a 6-pixel margin from the screen edge, so the boxes are honest constants rather than numbers copied into the test. Elsewhere, the story text renderer should probably reflow words so long rows shrink inside the text box instead of overflowing.

While I am in the HUD, replay mode gets its own small plate, in the band between the warp gauge and the avatar, rather than reusing the demo caption.